The engine's public API still uses old internal names that no longer match what users see. The consonance modes are exposed as "harm_min" and "harm_min_total", but the UI and presets call them mild and strict consonance. Glides are exposed as "flux". Several engine methods also carry a leading underscore even though they are called from outside. These names should match the product's vocabulary, so the API reads clearly and callers are not misled.

In this interface, activate_harm_min and activate_harm_min_total switch between the two consonance modes. The action parser already maps the Norwegian "mild konsonans" and "streng konsonans" strings onto them, and the benchmarks are named BM_MildConsonanceNoteOn and BM_StrictConsonanceNoteOn. So the concepts already have names everywhere except the methods. In the same way, toggle_flux and update_flux_time control what the comments describe as glides. The forwarding layer calls underscore-prefixed engine methods such as _toggle_flux_and_save and _set_snap_back_and_save, which suggests they are private even though tests call them directly. I am renaming these to activate_mild_consonance, activate_strict_consonance, toggle_glide and update_glide_time, and dropping the underscores.

This is a pure rename, so the behaviour and the virtual signatures stay the same. Every caller has to move with it. That includes the EngineApi forwarders, Engine's own methods, and probably anything that overrides these virtuals, which still needs a look because an override left under the old name would silently stop overriding. It also covers the fields and helpers that spread the old name: flux_enabled_, flux_time_ms_, create_flux_manager, flux_manager, flux_set_now, flux_set_target, and the record accessors flux_enabled_or_default and flux_time_or_default. Saved preference keys should probably keep their on-disk names, so existing tunings still load, and that needs checking. The existing concurrency, stuck-notes and benchmark tests simply switch to the new names. That they still compile and pass is the check that matters.